Let the settings file name the ODBC source that databases use by default, under section DATABASE, key Connection, holding a connection template. Today nothing reads such a key. Also, a value set from the settings would override the TESSERA_ODBC_CONNECTION environment variable, which test runs rely on to target another source. The environment variable should win, then the setting, then the built-in SQLite template.

Right now defaultConnectionTemplate checks the process-wide template first, under templateMutex. If setDefaultConnectionTemplate has stored anything non-empty, it returns that. Only then does it look at TESSERA_ODBC_CONNECTION, and finally kSqliteConnectionTemplate. The header comment says the settings call the setter at start-up, so a configured source would override the environment variable that a test run sets. I'll reverse the order: the environment variable wins when it is set and non-empty, then the stored template, then the built-in one. I'll also add a reader for the INI file, using IniDocument from platform/ini_file.h. It reads DATABASE/Connection with an empty default, passes the value to the setter, and returns the template now in effect. Because the fallback is empty, a missing file or missing key restores the built-in template rather than keeping a stale one. The start-up code that should call this reader still needs a look.

The test writes an INI whose template names a driver that doesn't exist. It first asserts the environment variable is unset, then checks the reader returns exactly that template and that connect returns 0 with it. Next it sets the variable to a SQLite template and expects connect to return 1, which proves the variable takes precedence. After unsetting it, the test reads a missing INI and expects kSqliteConnectionTemplate back.